AcquisitionThread keeps a LabjackThread reference, a serial port name, and buoy-logging and real-data flags that none of its code uses yet, because sampling is not implemented. These dead members clutter the class and probably draw unused-field warnings. The class should stop holding them until sampling exists.

Right now the AcquisitionThread constructor copies five things into the object: the broadcaster, the labjack reference, the serial port string, and the logBuoyData and realData flags. The class never actually samples anything, so only _broadcaster and the state used by StartLogging (_logging, _running) are ever read. The other fields just sit there. I want to remove them without breaking callers, so the constructor signature stays the same and the unused parameters simply go unnamed. Changing the signature would mean touching every call site for no real gain, and sampling will need these arguments back later anyway.

In the header I drop _labjack, _serialPort, _logBuoyData and _realData. A short comment in the constructor explains why the device settings are ignored for now. _broadcaster, _logging and _running stay, with their initial values unchanged. If anything else in the class still reads the dropped members, compilation will catch it, so I will rebuild to confirm. A test only needs to check that construction with the existing arguments still works and that StartLogging behaves as before.